When a key's certificates are registered from the certificate page, root certificates the user has not yet decided about are ignored. The user should be asked whether to trust each such root, with the key's label in the question, just as store-wide registration already asks.

Right now registerKey in CertificatePage runs RegisterKey through the session's service. Its completion handler only clears m_pending and shows the yes/no InfoBox when report is set, and it ignores the key index. RegistrationOutcome now carries undecidedRoots, and StoreRegistration::registerAll passes them to offerRoots with the key's trimmed label. So a registration started from this page would drop roots nobody has been asked about. Roots only reach the desktop's trusted authorities through answerRoot, so they would never be offered from here.

I'll name the key index in the lambda and build the label the same way registerAll does: keyInfo(key).labelText().trimmed() when key >= 0, otherwise an empty string. Then I'll call m_session.registration().offerRoots before the report branch, so the offer happens even when report is false. I'm not adding a second dialog path. offerRoots already skips fingerprints it has asked about and emits rootToConfirm, and the main form answers that through a queued connection after the registration finishes. A test should check that a page-triggered registration with an undecided root emits rootToConfirm once and does not repeat it on a later registration.